A panel's BACKGROUND and MASK bitmaps are kept as bare bitmap handles inside the skin item, so the panel code cannot treat them as the framework's ordinary bitmap objects. They should be real framework bitmaps that are still skin items. Ownership must stay exact: release once, and nothing else freed later.

Today CPanelBitmap derives only from CGUIItem and holds two raw handles, m_bitmap and m_copy. Attach frees whatever was there and stores the new handle in both. DeleteBitmap calls DeleteObject on m_bitmap and nulls both, and GetSize reads the size with GetObjectW. I want the class to also derive from the framework's CBitmap, so the owned handle lives in m_hObject and is freed through the framework's DeleteObject. That puts it in the same ownership path as every other GDI object. Once the class is a CBitmap, its own Attach and GetBitmap names clash with the base class members, so I rename them to AttachBitmap and GetBitmapHandle. The loader that builds panel bitmaps and the tests then have to use the new names. GetSize can call the base GetBitmap.

The edge cases are a null handle and a failed base Attach. In both, m_copy must stay null rather than point at a handle the item does not own. Ordering also matters. ~CPanelBitmap calls DeleteBitmap, and I expect that to clear m_hObject, so the CBitmap base destructor has nothing left to free; that still needs a check. The test should release twice and then create a new bitmap, whose handle value may repeat the old one. It then destroys the item list and checks with GetObjectW that the new bitmap is still alive.